The web version lacks the time-sequence (ladder) diagram that the desktop window draws. Users of the browser build cannot see the run as that diagram, scroll through it, click a tick in it, or save it as an SVG the way the desktop exporter writes it. The web page should offer the same diagram, drawn from the same shared drawing code, so both front ends agree.

Right now the web session class exposes run control, practice, link handling and a state digest to the page through embind, but nothing for the diagram. The drawing logic already exists in a shared ladder description, so I want the session to hand the page that drawing rather than reimplement it in JavaScript. A full drawing of a long run would be too heavy to rebuild every redraw. So the page gets a small view summary for a strip of a given width: the first and last ticks kept, the height of the whole drawing, the header and the pixels per tick. It then asks for an SVG of only the ticks in view and places it in a scrolled strip as tall as the whole run. The same SVG call, with the safe-colour and state-mark options, serves for saving. A click goes back to the session as coordinates, and the session returns the picked tick. When a click lands on a line, it should pick the tick that line left, not the tick at that height.

Because the page asks for the visible ticks every redraw, and a click usually follows about the same range, I cache the last description in a member and rebuild it only when the range changes. That makes the SVG, pick and JSON calls non-const, while the view summary stays const. The four calls need embind registrations. A JSON dump of the description lets tests pin the tick range, the view height and the pick behaviour on lines, and check that the web SVG matches what the desktop exporter writes.